When saving a level fails, the player learns only that it failed, not why: a full disk, a read-only file or a missing permission all look the same. The save path should be able to report the reason, so the editor can show it to the player.

Today WriteLevelFile and SaveLevel return only a SaveResult. Whatever the underlying Files layer knows about the failure is dropped before it reaches the caller. The runtime Files now seems to keep a reason for a failed create or close, as a strerror text such as EACCES or EFBIG, through Problem(). So the level layer should pass that text up. I add an optional std::string* problem to both functions and default it to nullptr. That leaves every existing caller compiling and behaving as before, and a caller that wants the reason can ask for it. I prefer this to a new result type because SaveResult keeps its meaning and only the few callers that show a message need to change.

The header comment must say that problem is filled only on failure and only when it is given. In the implementation, I still need to check that every failing branch writes it: the create, the write and the close. SaveLevel should forward the pointer into WriteLevelFile. A test should make the target file read-only, save, and expect the returned problem to match strerror(EACCES). It should also check that the earlier file is kept.